The test fakes and the real platform wrapper use lower-case public member names such as console, files, processes and lines. The rest of the code base uses capitalised public members like ProgramFolder and Settings. The test support should follow that same naming, so the tests read consistently and match the production types they sit beside.

In this fixture, SetUp reaches the real file system through RealPlatform().files to create the update folder. The platform_ member is built from fake_.console, fake_.platform.files, fake_.processes, fake_.clock and fake_.versions, plus the FakeWeb. Those lower-case names clash with the capitalised public members around them, such as InstalledUpdaterVersion and UpdateFolder(). The fake and real platform types are being renamed to Files, Console, Platform, Processes, Clock and Versions, so every use here has to follow. Nothing in the test's behaviour changes.

I am renaming the members themselves rather than adding capitalised aliases. Aliases would leave two spellings in the code. The rename reaches other tests as well: console Lines, web Requested, process fields like GivenCommandLine, and local case structs all move to capital names. Protected fixture members keep or gain a trailing underscore. The test for this is that the suite still compiles and passes exactly as before.